In the Configs page's snapshot list, each row's Delete button loses the right side of its outline at fractional UI scales because the list cuts it off. Keyboard focus on a row is also fragile. When a new snapshot is added above, a focused row's button hands its focus to a different snapshot. After confirming a delete, focus should go to the next snapshot, or to the previous one when the last row was deleted. Today it is based on the row position at the moment of the click, which can be stale. Focus should follow the snapshot itself.

Right now `snapshot_row` lays its buttons out right to left with `RightToLeft` starting at `start.x + avail`, so Delete sits flush with the list's right edge. Its outline is drawn about a pixel outside the button. The child window holding the list is clipped at whole pixels, and at a fractional scale that can land up to 2 px short. The outline's right side then disappears. I'd rather not change the clipping or the child's width, since other lists probably share that behaviour. So I'll start the row's buttons a few pixels in from the edge, using a named constant of 4 px with a comment explaining why. The `Dummy` that reserves the row still spans `avail`, so row height and layout stay as they are.

The focus problem comes from how rows get their ids. `clipped_rows("rows", n, ...)` keys each row by its index, because names are user text and can repeat. When a new snapshot is inserted at the top, every existing row shifts down one index. The ids of row i's Update and Delete buttons then belong to a different snapshot, and ImGui keeps focus on the id, not on the thing it was attached to. The fix is to key each row by something stable and unique: the snapshot's own id. It is never shown as a label, so user text isn't a concern. That means `clipped_rows` needs to accept a per-row id source alongside the draw callback. I still need to look at that helper and at `focus_row`, to check that they use the supplied ids for row lookup and not the index.

The delete path used to carry `remove_row` from the click through to the confirm action, and called `focus_row(list, row)` after `run_delete_snapshot`. It relied on the next row sliding into the deleted row's index. Once ids follow snapshots, that trick no longer holds. The index captured at click time could also be stale by the time the user confirms. So I'll drop `remove_row` from `SnapshotRequests` and work out the position inside the confirm action, from `c.snapshots()`, by finding the entry whose id matches. Then I'll request focus on row + 1 if it exists, otherwise on row − 1, and only after that run the delete. Doing it before the delete means the target names a snapshot that survives. Since rows keep their ids, the focus should stay on that snapshot once the deleted one is gone. Focus goes to the row itself, not to its Delete button, so a second Enter doesn't delete another snapshot by accident.

The edge cases fall out of the arithmetic. If the id is no longer listed, `find_if` returns end, so row equals size. Both `row + 1 < size` and `row < size` fail, and no focus is requested. If it's the only snapshot, neither branch fires either. If it's the last of several, the previous row gets focus. The `row < listed.size()` guard on the second branch is what keeps a missing id from focusing the last row.

Nothing else in this file should depend on `remove_row`, but I'll check for other readers of `SnapshotRequests`. I also need to confirm that the focus machinery resolves a row target correctly when it's requested before the list shrinks.

Tests should cover these behaviours. With focus on a row's button, adding a snapshot keeps focus on the same snapshot's button. Deleting a middle row focuses the following snapshot's row. Deleting the last row focuses the one before it. Deleting the only row leaves no stray focus. At a fractional scale, the Delete button's right edge plus its outline fits inside the list's clip rectangle.